The interpreter's hot paths are slow. Looking up `Me`, a member name, a local slot or a field means checking whether the frame stack is empty and then reading its last entry, every single time. Loops in scripts should run faster. `Me`, `ExecuteGlobal`, error handling and call/return behaviour must stay exactly as they are.

Every read of the current frame today goes through `frames_.empty() ? nullptr : frames_.back()`. That covers `Me`, member names in `evalName`, `plainValue`, `variable`, `lookUp` and `handleError`. Each read is a vector size check plus a load of the last element, and the `switch` in `plainValue` adds more branching. I want a single cached pointer, `top_`, that is null at module level and otherwise points at the innermost frame. In this file, `Me` and the Member case then just read `top_->self`, and still raise 424 when there is no self.

The cache is correct only if every place that pushes or pops frames keeps it in sync. `callProcedure` has to save the caller's `top_` and restore it in its scope guard. `executeText` with global set swaps `frames_` out, so it must also clear `top_` and recompute it from `frames_.back()` afterwards; a small RAII helper covering both beats an ad-hoc struct. Anything else that touches `frames_` probably needs a look too. Tests should cover `Me` inside methods, `Me` at module level raising 424, `ExecuteGlobal` called from inside a procedure, and recursion returning to the right frame after an error.